The simulated CMIS modules have no Command Data Block (CDB) support. A host driver that issues CDB commands, or downloads and runs firmware images, has nothing to talk to. The simulator should let a CMIS profile declare CDB. The module should then advertise it in page 01h and accept command messages on page 9Fh, with payloads in pages A0h–AFh. It should report completion through the lower-page CDB status bytes and module flags, with IntL unless masked. It should keep firmware banks that survive a reset. This matters because firmware-update paths in host software cannot be tested without it.

Today the CMIS register map describes the lower page, page 01h advertisement bytes and the tuning pages, but it has nothing for CDB. The lower page has no name for bytes 37–38, where the CDB status of instances 1 and 2 lives. Page 01h has no name for the CDB advertisement at 163–166, so the module builder cannot read how many instances, EPL pages or what write lengths the profile claims. There is also no description of page 9Fh or of the EPL pages from A0h. The engine I am adding needs all of these as named fields, so the map is where I start.

For page 9Fh I name the message header as the spec lays it out: the command ID and EPL length as two-byte fields at 128 and 130, then LPL length, check code, reply length and reply check code as single bytes at 132–135. After those comes the LPL at 136, 120 bytes long, running to the end of the page. Page 9Fh is banked, with bank n serving CDB instance n + 1, and I note that in a comment. Bank handling itself stays with the engine and pageKey logic. I only record the first EPL page as A0h, because the engine derives the rest from the advertised count.

Completion flags need care. In lower byte 8 the CDB command-complete flags sit above the module-state-changed bit: instance 1 uses 0x40 and instance 2 the bit above it, so together they make 0xC0. The masks in byte 31 use the same positions. The IntL computation in the CMIS module currently ORs every latched module flag byte starting at index 0. With CDB present, byte 0 must be checked with those two bits cleared, and the engine reports which CDB flags are unmasked. A plain "any flag set" test would raise IntL even when the host masked CDB completion.

Beyond the map, the module has to refuse access during MgmtInit after a firmware Run and while a foreground command holds the bus. It needs to cap writes to the advertised CDB length in pages 9Fh–AFh and let writes run from one EPL page into the next. Tests should check these points. Bytes 163–166 match the profile. A command written to 9Fh sets bit 0x40 and status byte 37. Masking byte 31 bit 6 keeps IntL deasserted. Firmware banks persist across reset.